On a first start, with no stored placement, the main window is placed by its inner area. Its title bar can then sit above the screen or under a top panel, where the user cannot grab it. The same happens when the stored rectangle belongs to a screen that is no longer attached. In both cases the whole window, title bar included, should open inside the usable area of the screen. A position the user chose and that still fits a screen should come back exactly as it was, frame and all, with no drift between starts.

Today `CWindowPlacement::Restore` loads the stored rectangle, passes it through `OntoScreens` and hands the result to `setGeometry`. `setGeometry` positions the client area, not the frame. The defaults and the fallback for a lost screen put that rectangle at or near the top left of the available area, so the title bar ends up above that edge or under a panel. That is the cause. The rectangle itself is fine; it is just applied to the wrong part of the window.

I don't want to switch every restore to frame placement. A rectangle the user left behind was saved as client geometry, so `setGeometry` is the call that gives it back unchanged. Feeding it through a frame-based path would shift the window by the frame's size at every start. So I need `Load` to report whether anything was stored. Then `setGeometry` is used only when a stored rectangle comes out of `OntoScreens` untouched. The defaults and any moved rectangle go through a new pure helper, `FrameInside`. It bounds the size to the area and clamps the origin into it. Applying the result with `resize` followed by `move` lets `move` position the frame before the window exists. The window manager only tells us the frame's size after the window is shown. `FrameInside` returns the frame unchanged when the area is empty, and with no screens at all I keep the `OntoScreens` result.

The merge window has the same drift problem. Its `screenRect` hook reads `frameGeometry` but restores with `setGeometry`, so it should read `geometry`. On its first opening it should stand beside the main window instead of over it. That belongs with this work but is a separate piece.

The unit test for `FrameInside` should use an area with a panel along the top and check four cases:
- the defaults get pushed below the panel;
- a frame already inside is kept;
- a frame over the far edges is pulled back;
- an oversized frame is shrunk to the area.

The integration test should check three things:
- A first start puts the frame's top left at the available area's top left plus (2,2), with the default size. It also asserts that a title bar exists, so the check means something.
- Writing a far-off `MainFrmLeft`/`MainFrmRight` brings the frame to the area's corner.
- A user placement round-trips to an identical `frameGeometry`.